The framework's docview and print internals sit in the global namespace and are included by short paths like "docview/Adapters.h". Application code can collide with them. I want the framework's internal helpers scoped under a platform namespace and included by full platform/framework paths, while the MFC-style public API keeps working unchanged.

Right now this file defines DocumentAdapter and ViewAdapter, the wxDocument/wxView bridges for CDocument and CView, at global scope. They are clearly framework internals, not part of the MFC-compatible surface. Leaving them global lets their names clash with anything in the application. I'll wrap the whole adapter implementation in platform::docview, closing it after ViewAdapter::TryBefore. I'll also switch the includes to the platform/framework/... paths so they resolve the same way the headers now live. The public C-prefixed classes stay global, because callers use them by name.

The header needs the same namespace, or the definitions won't match their declarations. Every user of the adapters then has to qualify them: CDocTemplate::DoCreateDocument/DoCreateView, CDocument::FromWx and CView::FromWx. The position helpers PositionFromIndex/IndexFromPosition and SafeSaveFile need the same treatment, and the print files move into platform::print. For print, AFXPrintPreview stays a global forwarder. A build of the whole framework is the real check. A test that opens a document and gets its views back through FromWx would confirm the adapter round-trip still works.